When a file is saved over an original that is still being copied aside, the user can stop the wait for that copy. Today the write goes ahead anyway. If the user stops it, nothing should be written, and the user should get a clear error saying why.

RewriteWithTail resolves the real target and rejects read-only files. It then calls OrgFileBlocksToTemp so our blocks stop reading the file in place, checks FileWriteDenied, and opens the output. OrgFileBlocksToTemp is changing to return false when the user stops the wait for a copy that is under way. In that case nothing has moved that was not moved before, so blocks may still read the original. Going on to open and replace the file would then overwrite data our document still depends on. So a false result has to stop the rewrite before out.Open.

Other callers such as ReadyToReplace simply return false without a message, because they answer to a dialog. RewriteWithTail raises errors instead, so I raise vbErrPathFileAccess with the path, in the same style as the permission-denied case next to it. A test should cancel the copy wait and then check two things: the target file is unchanged, and the error is raised with the path.